Several classes still carry Windows-era names, such as CHttp for the HTTP client, CWinInetConnection for the connectivity check, and CSettings, CKeyTable and CMessageData. These names mislead on a non-Windows port. The classes should get plain, descriptive names across the code and tests, with no change in behavior.

The test file defines two fakes. FakeHttp derives from CHttp and answers pages from a table, and an unknown address comes back empty. FakeConnection derives from CWinInetConnection and reports a connection state that the test sets. The program's root object, VoiceMenuContext and VoiceMenu are all moving to the new names: HttpClient, NetworkProbe, UserSettings, KeyTable and PreparedMessage. The headers are renamed too, for example board/HttpClient.h and board/NetworkProbe.h. Once that happens, this test no longer compiles. It still includes the old headers and derives from the old base classes.

The fix here is only mechanical. I update the two includes and the two base classes. The overrides, Get2 and Refresh, keep their signatures, because the rename touches only type names and not methods. I keep the override keyword so the compiler checks that each signature still matches the renamed base. I'll grep the whole project for any leftover old names, because other tests may subclass these types too. The tests' existing assertions should still pass as they are. That confirms the rename changed no behavior.